On USB handsets, the read-back after each sector close compares one span, running from the first chunk written since the last check to the end of the last one. When a sector holds two separate regions of the image, that span also covers the gap between them. The gap still holds the handset's old bytes, so the check reports a difference, and the sector is written again and again without end. The same endless rewrite happens when a flash cell never takes the image. The check should compare only what was written, and a sector that keeps differing should fail the job after a bounded number of rewrites, with a log message that says where.

Today, in USB mode, each chunk write sets `first_unchecked_` when `chunks_since_check_` is zero, then bumps the count and moves `unchecked_end_` to the chunk's end. `CheckWritten` then runs one `CompareWithRetries` from `first_unchecked_` to `unchecked_end_`. If chunks in one sector are not contiguous, say 0x100–0x1FF and 0x800–0x8FF, that range takes in 0x200–0x7FF. That flash was never written and is not part of the image. On `ERR_VERIFY_DIFFERENCE` the code sets `again`, reopens the sector and writes it again. Nothing limits that loop, so it repeats for as long as the difference is there, which for the gap means always.

My plan is to keep a list of unchecked runs. A chunk whose address equals the end of the last run extends it and raises its chunk count. Any other chunk starts a new run. `CheckWritten` swaps the list out and compares each run separately, reporting that run's chunk count in the VerifyCount line. I considered building the compare list from the sector's image map instead, but the check is meant to cover exactly what this pass sent, and tracking the writes as they happen does that directly. Reopening a sector erases whatever an earlier pass sent to it, so the open has to clear the list. Otherwise a rewrite pass would compare stale runs.

For the bound I'll add `kCheckBudget` next to `kCloseBudget`, set to 5, because the close path already uses that shape. Each difference uses one unit of the budget and asks for another pass. When the budget is spent, the code logs "Flash still differs from the image in 0x… - 0x… after 5 rewrites", records a `failure_cause`, and returns `ERR_VERIFY_DIFFERENCE`. A check where every run passes resets the budget, so the limit applies per sector and not per job. Any other error code from the compare is returned unchanged.

The test sets up a 0xAA background and three image regions, two of them inside sector 0. With no weak cell it should succeed with a single `OPEN 0/0 0x13`, and the VRFY commands after the first `CLOS 0` should be exactly two, 0x100+256 and 0x800+256. The flash should match the image and progress should reach 100. With a weak cell at 0x880 the run should fail after six opens of sector 0, the log should name the 0x800–0x8ff range, and sector 1 should never be opened.